The `app` directory has become a catch-all. It mixes Qt desktop helpers, language/text support that the CLI and engine also use, and dialogs that belong with the other UI code. `SaveNamesDlg` sits under `export` even though it is a widget. Headers should live in directories that reflect their layer, so dependencies are clear and non-GUI code stops reaching into `app`.

This file is part of the GUI layer. It pulls `LanguageDlg`, `MessageBoxes`, `SettingsStore` and `UiLanguage` from `app/`, and `SaveNamesDlg` from `export/`. The problem is that `UiLanguage` is also included by the CLI entry point, the engine's `Messages`, `NameListWriter` and the shell folder code. Those layers depend on `app` only to get localized text. The plan is to split by role. `UiLanguage` and `NameText` go into `text/`. Qt-bound helpers go into `desktop/`: `MessageBoxes`, `SettingsStore`, `DialogUnits`, `HelpPage`, `AppIcon`, `WidenToText`, `MainWindowTitle`. The two dialogs join the rest in `ui/`. `SaveNamesDlg` still includes `export/NameListWriter.h`, so it stays a consumer of the export layer rather than part of it.

Renaming the directory alone would not fix anything, because the CLI would still depend on a GUI-flavoured directory. In this file only the include paths change, re-sorted alphabetically. Every other includer, including the GUI tests, needs the same edit. The build's source lists and include paths probably need updating too. A successful full build of the GUI, CLI and test targets is the real check. No behaviour should change.